The page tests now run on the real store, and the fake window store is going away. The test that checks the pages' doors still runs its whole table against that fake, so it guards something nothing else depends on. It also covers too few of the real store's actions.

The table should run on the real store alone. It should cover the previews, the read-only answers and the settings writes. It should prove that an action which claims to leave the document alone really does.

One door fake remains: the journal fake used by the journal engine's tests. It needs its own check against the store, including failed writes, so it cannot drift from the store unnoticed.

Today the door test has two ways to build the doors over a document. `RealDoors` builds a `Store` from a `FakeClock`, a temporary directory and `startTimer` off. It calls `setData` at `kTick` and then moves the clock to `kClock`. `FakeDoors` fills a `FakeStore` by hand. `StoreDoorsTest` is parameterised over both and runs every `DoorCase` on each. It checks the answer and whether `dataRevision` moved. The journal cases, saving for the day and deleting `kEntry`, sit in the same table, so they only ever reach the journal through the store and the fake store. They never reach `FakeJournal`, which the journal engine's tests trust.

The page tests are moving to a test store that wraps the real one, built with `tickTo`, `setClock`, `edit` and `failSaves`. That makes the fake-store half of this test dead weight. I'll drop the `Kind` parameter and the `Doors` classes and build the doors with that same helper. The table then exercises exactly the store the page tests see. I don't want to keep a hand-rolled `RealDoors` beside it, because two construction paths could set tick and clock differently. The helper can also fail saves, which `RealDoors` never could.

A moved revision says a change happened, but an unmoved one doesn't prove the document is untouched. For every case that claims no change, I'll encode the document before and after the action and require the bytes to match. That makes the read-only cases worth adding:
- reminder, visit, focus, superpower and sound previews;
- a superpower with no setting reading as `SuperpowerState`'s defaults;
- the focus countdown;
- a language the program doesn't offer reading as English;
- a wellbeing count that skips yesterday's check-in;
- no ongoing idle break;
- `now` against `clockNow`;
- the paused and quiet-hours status lines;
- a retried save that is not a change.

On the write side I'll add name, companion, animation, sound, notification sound and quiet hours. An audio mode the settings don't offer must be ignored without a revision bump. The priority in the replace case gets a fixed id, probably so the saved list is deterministic on the real store.

The journal gets its own table, parameterised over the store's `journal` and a `FakeJournal` seeded with the scene's entries. The cases are:
- saving today;
- saving the day before, which adds a second entry beside "Calm";
- deleting `kEntry`;
- deleting an id the journal doesn't hold, which answers true and leaves "Calm";
- keeping drafts and reading them back.

The failing cases need failing saves on the store and `failWrites` on the fake. A failed save must still show the typed text. A failed delete must put the entry back. In both, the error must be raised: `view.error()` on the store and `error` on the fake. Entry order may differ between the two, so I'll compare texts sorted by day.

In the test, each door case pins its answer, whether the revision moved, and the byte-for-byte equality of untouched documents. Each journal case pins its answer, the entry texts and whether an error was raised, identically on store and fake.

The includes change with this: `fake_store.h` and `fake_clock.h` go, and `QDir` and `QTemporaryDir` are no longer needed. I'll add `fake_journal.h`, the test store header, `MomentFactory` for the visit preview, `DateText` for the paused line and `<algorithm>` for the sort. `FakeStore` itself, and the page tests that still name it, need checking as they move over.